When a page removes one plugin instance while another instance is inside a token operation's modal loop, such as the PIN prompt during C_Login, the removed instance can finalise the PKCS#11 module. That happens when an earlier SignCert on the removed instance failed and left the module loaded and initialised. The module is then finalised under the outer signing, which needs it to finish. Destroying that instance should only let go of its handle. The outer signing should complete normally and remain the one that finalises the module once, after its logout.

Today the PKCS11Impl destructor calls releaseModule(), freeDerCert() and frees certContext. Its comment says only a failed initialize under signCert leaves a module loaded until destruction, and in that case the release probably finalises the module. The destructor does not consider that another instance may be in the middle of a token call. The loader counts references, so the destroyed instance and the signing instance share one module. Finalising it from the destroyed instance pulls it out from under the outer C_Login and the signing that follows.

TokenOperationGuard already tracks the operation in flight through operationInFlight, but only the guard can see it. I'll add a static inFlight() that reports whether any token operation in the process is running. In the destructor, when one is, I'll clear functionList and moduleInitialized before releaseModule(). The instance then drops only its handle, and the operation in flight finalises the module when it ends. I prefer this to refusing the destroy or deferring it: the destroy has to succeed for the page, and the guard already marks the moment that matters. When nothing is in flight, the destructor behaves as before.

The test makes SignCert fail on a second instance by injecting C_GetSlotList=0x5, which leaves the module initialised there. It then starts a signing on the main instance with a modal loop at C_Login that destroys the other instance. The test should pin down that the loop runs once and the destroy returns NPERR_NO_ERROR. It should also check that the envelope is 272 characters and verifies with sha1 over "outer", and that lastError is "OK". Finally, C_Finalize should succeed exactly once and closedDown() should hold.